The X11 docking test helper no longer matches the project's formatting rules. Its argument loop and its final exit report put `if` and `else` bodies on the same line as the condition. Several calls are wrapped at a narrower width than the rest of the codebase now uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged under the current formatter, and its behaviour (argument parsing, window creation, the docked line and the exit report) must stay exactly the same.

This helper parses `--handle` and `--destroy-after-dock` from the arguments after the second one. It creates an 1100 by 800 grey window titled "Plenhora" and maps it, then polls for a first child. Once that child's geometry and attributes show it viewable, it prints a "docked" line with the window id, position, size, border width and elapsed milliseconds. At the end it reports either "exited" with the status or "signalled" with the signal number. None of that needs to change. What is off is only the layout, which was written for an older style.

The companion files show what the current style wants. Wrapped calls such as `xcb_get_window_attributes_reply(...)` are joined onto longer lines, so the column limit is probably wider now. A lone `if` with a short body may sit on one line; `HostWindow::~HostWindow` collapses to that form. An `if` that has an `else` is split so each branch gets its own line, as the `BM_CLICK` branch in the Windows host shows. Short function bodies also fold onto one line. So this file needs the same treatment. The `if`/`else if` pair in the argument loop gets broken onto separate lines. The `WIFEXITED` report gets the same split. The `WM_NAME` property call, the attributes reply and the `snprintf` of the docked line get rejoined to the wider width.

I run the formatter rather than hand-edit. Hand-wrapping would drift from what the tool produces and then get rewritten on the next pass, which is the churn I'm trying to end. I also don't want to fold the formatting into any behavioural change. Keeping it purely mechanical makes review trivial: everything should be whitespace and line breaks only.

The edge to watch is that no token moves. The `--handle` check still guards with `i + 1 < argc` before `argv[++i]`. The `else` still binds to the right `if` once the bodies are on their own lines. The format string and argument order of the docked line stay identical, because whatever reads that output probably parses fields by position. The `"Plenhora"` property length of 8 stays as it is. Other files across the tree also need the same pass, since the style applies everywhere. That includes the host window code, the Windows automation host, the record-file helper and the memo reader.

Since there is no behaviour change, no new test is called for. What should hold is that the existing docking tests, which drive this helper, still see the same output lines. A second run of the formatter over this file should also leave it untouched. If the project has a format-check step, it should pass with this file in it.